Three gaps leave the tag reader short of its own bounds. First, an ID3v2.4 text frame with a data length indicator can claim far more data than its frame holds, and TagLib then reads that data from the rest of the tag. The same goes for an APE item whose value runs slightly past the tag. TagLib parses both at full size. Second, Ogg files whose comment packet is split into pages of about 4 KiB lose fields after a large cover. Third, a failing drive is read again and again. Memory use must stay bounded, every field must be read, and reading must stop after the first failed read.

Each trimmer here is meant to walk a structure exactly as TagLib does, so that the budget covers what TagLib will actually build. In two places the walk drifts from TagLib's. In `mayParse` I take the field data as the frame's own body, sliced to `frameSize`, with four bytes skipped when a length field is present. But for an uncompressed frame with a data length indicator, TagLib takes as many bytes as that length says, starting past the field. A frame that is not unsynchronised is handed the rest of the tag, so a five-byte title frame can claim a megabyte of the text behind it. My budget counts five bytes while TagLib builds a megabyte, and sixty-four such frames multiply that.

So `mayParse` needs the rest of the tag from the frame on, not the frame's body. The caller passes `rest` instead of `rest.mid(frameHeaderSize, size)`, and the function slices the body itself using `Frame::headerSize(version)`. For a decoded frame (version 4 with the tag or the frame unsynchronised), TagLib hands over the frame on its own, so the data comes from the decoded body. Otherwise it comes from the rest of the tag past the header. In both cases it is the `SynchData::toUInt` length taken from after the four-byte field, and `mid` clips it to what exists. That length then goes against `mTextBytes` and is counted for zero bytes. Compressed frames keep the inflation check on the body past the field, since that path already bounds what comes out.

For APE items, I currently stop when the item's end (counting the key, the sizes and the value) passes the body. TagLib's check is looser: it stops only when the value size is at least the body's size, or when the value ends past the body counted from the item's start. An item whose value overruns by no more than its key and sizes is still parsed, with the value cut to what is left. Such an item escapes my trim untouched, at up to about the body's size, which is how an 8 MiB run of zeros gets through. I match that condition exactly, and I advance by key plus value plus nine unconditionally.

The Ogg problem comes from the search budget. Any read of up to `searchReadSize` counts against `maxSearchBytes`, and TagLib reads a page's packet pieces one read each. On pages of 16 × 255 bytes, a 1.5 MB cover uses up the junk budget and the genre after it is never read. I already know the chain of pages TagLib follows, so I factor the piece lookup out of `lookAtOggPiece` into a `findOggPiece` helper and expose `isOggPiece`. `readBounded` then treats such a read as no search. Page headers are still small reads and still count, which keeps a bound on how many pages get followed. The total `maxReadBytes` limit still applies to everything.

Read failures are the last gap. Today a failed `readAt` simply returns short, and the next read tries again, as do my own look-ahead reads in `isListData` and `OggPacketSource`, each after the drive's retries. I wrap the descriptor, the size and an error slot in a small `FileReads` class. It returns nothing once an errno is stored, clips reads to the file size, and passes the error pointer to `utility::readAt`. Every read goes through it: TagLib's reads in `readBounded`, which also checks `mReadError` up front, and the planning reads. The header notes on the Ogg exception and on failed reads need updating to match.

Tests should cover a few cases. Ogg Vorbis, Opus and FLAC files with a 1.5 MB cover before the genre, in small pages, should yield every field and the length. The crafted data-length frames and the APE overrun should each finish quickly within tens of MiB of peak memory. A drive made to fail mid-read should give no further reads after the first error.